Computing the stock figures for many products is slow. Every figure that takes a product sends its own query, a sum or a row fetch over one table filtered on the product key, so a run over a long product list repeats the same table lookups again and again. Each table should be read once per run and every product's figures served from that read. The figures must come out exactly the same as today, including keys that differ only in case, products with no rows, null keys, and non-numeric text in rows that nobody asked for.

Today each figure in the PJ and FRN sets builds its statement once, through productSumSql or itemSumSql, as "SELECT sum(column) AS alias FROM table WHERE item = ?" with the sum built by dao::checkedSum. It then runs that statement through FigureQuery::firstValue for the one product it was asked about. The speed depends on an index that can seek on the key under its collation, which is what hasServingIndex checks before an index gets built. With thousands of products that means thousands of seeks per table. My plan is to describe each one-product query as a value (table, key column, summed column, alias, and its SQL), expose these as lists from PjFigures, FrnFigures and the stock figures, and let a walk read each table once and answer those same queries from memory while it is alive. The figure code keeps calling through the same SQL, so nothing at the call sites has to know whether the walk is active.

The hard part is matching SQLite exactly. Keys must group under the column's collation, so "Pa", "pa" and "PA" land together wherever a NOCASE comparison would match them. Rows with a null key must never match. A product without rows must still give the same empty or null answer. Sums must add in the same order, because mixing 0.1 with 1e17 makes floating addition depend on order. A text that is not a number must raise only for the product whose sum would have raised, not for an unrelated row such as "pc5" when "pc" is asked. Once the walk serves these reads, the serving-index check in prepareIndexes probably needs another look.

The test fills every table involved with mixed-case keys, large and small values and a null key, plus history rows. It runs every figure that takes a product over a list with repeats, reorderings and a missing product, once by plain query and once with the walk open, and requires the two result lists to be identical.